Importing tracks gives different answers depending on the format. GPX and GeoJSON times and coordinates pass through GDAL's own conversions first: zones get rounded to quarter hours, a leap second slips through, and coordinate texts that the trajectory grammar would refuse come back as invented numbers. The input is opened by name, so a FIFO in its place can block the read. Long reads can't show progress or be stopped. The GeoTIFF export hands the user's path to GDAL, which treats "/vsi…" names as its own. The goal is one grammar for every format, a single non-blocking open of a regular file, cancellable reads, and exports whose target name never reaches GDAL.

Today readTrackPoints hands every format to OGR. For GPX that means GDAL's GPX driver. The place of a point is rebuilt from its route_fid, track_fid, track_seg_id and track_seg_point_id fields, and a time arrives as an OFTDateTime. timeOf then takes it apart with GetFieldAsDateTime. OGR's zone flag counts quarter hours, and flags 0 and 1 are taken as UTC, so an offset like +05:45 survives only by luck. The coordinates come through as doubles GDAL has already parsed. The TrackTime comment even allows seconds up to 86400. So the same point reads differently as a GPX, GeoJSON or CSV line, and differently again from the trajectory grammar the model applies to its own files.

I want every format to reach parseIsoTime as text and every coordinate to reach the trajectory grammar as the file's text. For GPX that means our own streaming XML reader. It takes coordinates and times as written, refuses entity declarations, and reports an XML error with its line. It also refuses a document whose root isn't gpx, so a KML renamed .gpx fails plainly. GeoJSON stays with GDAL but is opened with DATE_AS_STRING. CSV is read with every column as text and any ".csvt" sidecar ignored, so a guessed column type can't turn a time into a date. timeOf then shrinks to: an absent or empty field is no time, anything else goes to parseIsoTime. I could have kept OGR for GPX and only fixed the zone arithmetic. But its coordinates would still be parsed doubles, not the file's text, so that stops halfway. The parseIsoTime contract needs rewriting to match: 'T', 't' or a space between date and clock, optional seconds up to 59, fractions dropped, zones at most 14 hours honoured to the minute. A bare date, blanks around the time or trailing text are unreadable.

The file should be opened once, without blocking, and refused as "not a regular file" otherwise. The readers then work from that open descriptor rather than reopening the name, so nothing can be swapped in between. That needs fcntl, sys/stat and unistd in the importer. GPX waypoints are not track points and should count as ignored, like a GeoJSON line.

Long imports need feedback. TrackReadOptions gets a progress callback that receives bytes read for the streaming formats or features for a layer. Returning false ends the read by throwing a dedicated runtime_error, which callers can tell apart from a GisError. The callback must be optional, since existing callers pass none.

For the GeoTIFF, passing the caller's path to driver->Create lets GDAL read "/vsi…" prefixes as its own filesystems. I'll have GDAL write into a uniquely named /vsimem file, freed by an RAII holder however the encoding ends. I fetch the buffer with VSIGetMemFileBuffer and return the bytes. The function becomes encodeGeoTiff returning a byte vector, and the path only names the target in errors. Every caller of writeGeoTiff has to change to write the bytes itself. Whether they still go to a temporary file and rename it needs a look at each one.

Tests should pin down the new GPX messages ("XML error at line 1: syntax error", a cut file failing at line 5, the kml root message), while GeoJSON and CSV failures keep GDAL's reason. Skipped-point texts now carry the grammar's reason, such as "\"north\" is not a latitude". A table should feed the same coordinate and time texts through one point in each format and check they're accepted or refused alike. I'd also add a cancelled read, a FIFO refused without hanging, and a GeoTIFF exported to a name beginning with "/vsi".